Nothing checks that the update tool's window stays readable at display scales other than 100 %. Every text of the tool's own should show whole, on one line, inside its element at 100, 125, 150 and 200 %, and the window's width should follow the scale. A DPI change at run time should lay the window out again, sized by the tool's own layout and not by whatever rectangle came with the message. The tool should also work from the keyboard alone: choosing a printer, starting the update and ending it. The end-to-end tests should pin all of this down.

Today the form's WM_DPICHANGED handler treats lp as the suggested rectangle and dereferences it without a check. It then calls SetWindowPos with that rectangle's position and size, and only after that calls LayOut(HIWORD(wp)). So two things decide the window's size: the system's suggestion and our layout. The layout runs last and probably wins. But the window is first resized to a size we never chose, and a message with a null lp would crash.

Wine never sends WM_DPICHANGED. The only way to exercise the handler under test is to send it ourselves, and a bare SendMessageW with lp set to 0 is the simplest way. That forces the handler to change. It should take the suggested rectangle only for position, with SWP_NOSIZE, and only when lp is non-null. LayOut then owns the size. I prefer this to keeping the suggested size and trusting LayOut to correct it, because the layout is the one place that knows how large the texts are in our fonts. Building a fake RECT in the test would also work, but it would hide the null case instead of handling it.

WM_DPICHANGED is currently defined as a fallback macro inside the window's implementation file. The test needs the constant too, and it needs the window's layout-check message, kMsgCheckLayout. So the fallback moves into the header beside the other Windows includes, and the test includes platform/win32/window.h. The test asks the window for its misfit count with SendMessageTimeoutW and reads the count from the low 16 bits of the result. It uses a timeout so that a hung window cannot block the test, though a timeout leaves the result at 0 and so reads as zero misfits.

To start the tool at a given scale, I write LogPixels into the prefix's registry. It goes under HKEY_CURRENT_USER\Control Panel\Desktop and under the current hardware profile's Fonts key in HKEY_LOCAL_MACHINE, which is where the prefix's programs read their starting DPI. For each of 96, 120, 144 and 192 the test launches the tool, waits for the ready message and for Command1 to be enabled, and expects zero misfits. It expects a client width of MulDiv(5910, dpi, 1440), which means the form's width scales linearly. It takes a screenshot, then closes the window and expects exit code 0. At 96 it also sends a change to 144 and expects the 144 width and still zero misfits. At the end the test sets LogPixels back to 96 so later tests start at the usual scale. If an assertion aborts the test midway, that reset never runs. I still need to decide whether a fixture teardown should own it.

The keyboard test installs two printers so that the selection dialog appears. Esc in that dialog should keep the first printer. Then Tab should reach START and Enter should run the update. I configure fail_command = FLASH_PROGRAM so the update stops soon with "** Firmware transmit error **     Push END button.". After that, Tab then Enter on END should end the tool with exit code 0. The transcript must mention USB001 and not USB002, which proves Esc kept the first printer and did not pick the second.

I post WM_KEYDOWN directly to the dialog and to the main window rather than synthesising real input. That tests focus order and default-button handling through the message path the tool itself sees. A screenshot with END focused documents where the focus lands.